Each fuzz target copies the same scratch-location logic: it prefers /dev/shm, falls back to the temp directory, and appends a per-process name. The settings fuzzer duplicates this too. All targets should pick their scratch location one consistent way, so changing that rule happens once.

Right now SettingsFile() builds its path in a lambda. It checks whether /dev/shm is a directory, with an error_code so the check never throws. Otherwise it uses temp_directory_path(), then appends "glomix-settings-fuzz-" plus getpid(), then "game.ini". The gmz, developer, movie and utf8 targets repeat the same pattern with the prefix changed, and the movie target also appends ".bin". The interpreter targets also each define their own QuietHost and command-stubbing form. I'm moving all of this into a shared fuzz_support.h, with the helper in glomix::fuzzing. Here I replace the lambda with ScratchPath("glomix-settings-fuzz") / "game.ini".

The helper probably appends the pid itself, so the settings folder still ends up per-process. I need to confirm it produces the same "-<pid>" separator. I also need to check whether this file still uses getpid, <unistd.h> or std::to_string elsewhere before I drop includes. A quick check should pin down that two processes get distinct paths and that the fallback works when /dev/shm is absent.